The wagennummer command line tool cannot tell a failed read or write apart from a bad input, so a truncated output can go unnoticed. It also offers no way to protect spreadsheet users from CSV cells that look like formulas. Read or write failures need their own exit status, documented in the help text. CSV cells that a spreadsheet would treat as formulas should be written so they stay plain text.

Today the header's TStatus has only three values: 0 for good, 1 for a wrong check digit and 2 for unusable input. Any broken stream therefore has to be folded into one of these, and a caller cannot see that the output is incomplete. I am adding StatusEinAusgabe = 3. I am also widening the comment on StatusUnbrauchbar, because the same value now covers an unusable data file named on the command line. The help text in the program file has to list 3 as well. Wagennummer probably needs to check the Aus and Ein streams after writing and reading, and map a failure to 3 even when a check digit is wrong.

CsvFeld keeps its quoting rule. I am documenting that a cell which a spreadsheet would read as a formula gets a leading apostrophe. The edge cases are cells starting with =, +, - or @. Check the input form "…-8": only the first character matters, and a number starting with a digit must stay untouched. Tests should pin down status 3 with a failing output stream and the apostrophe prefix on such cells.